The extension's test suites repeat the same setup and checking code in file after file. Each fixture configures the library, loads it, starts it and fetches every export by hand. Small local helpers and result structs are invented again and again to write files into nested folders, count how often a string occurs, and check that output contains a piece of text. When such a check fails, the message usually shows only a position, not the text that was searched. Tests should be short and read like the behaviour they pin down, with failures that show the text involved.

The shared test support file does three jobs today: real logic such as path conversion and running programs, many small member bodies, and the bases that fixtures use. Locked, ScopedCurrentDir, and ExtensionLibrary's destructor, Unload and StartAndStop are all defined out of line even though each is a line or two. Moving them inline into the header leaves this file for code with substance. While moving ScopedCurrentDir, I also stop copying from a fixed char array. Instead the saved string is sized to the length GetCurrentDirectoryA returns, so it holds no trailing padding. LibraryTest's destructor, Configure and FolderTest's constructor also leave this file; they probably go inline in the header as well, and I still need to check that each has a definition somewhere.

The bigger cost sits in the suites. Queries, for example, calls Configure, then LibraryTest::Load, then ASSERT_EQ(Start(), 0). It then assigns six TV_GET results to member function pointers. I fold the first three steps into one LibraryTest::Begin that takes the options. The ASSERT inside Begin only returns from Begin, but googletest skips the test body once SetUp has a fatal failure. The rest of SetUp would still run after a failed Begin, but Begin is the last thing SetUp does in Queries.

For the exports, I won't cache raw pointers. A small Exported wrapper, declared through TV_BIND, holds a reference to the fixture's lib and looks the name up on every call. The comment in Queries says Log() restarts the kernel. If the module is ever unloaded and reloaded, cached pointers would go stale, while a by-name lookup keeps following whatever lib holds. The lookup costs a GetProcAddress per call, which is nothing in tests.

I add three free helpers next to ReadFile and WriteFile. Put writes a file and first creates every folder between base and the file. It scans for backslashes starting one past base's length and calls CreateDirectoryA on each prefix. Failures from folders that already exist are ignored, and a path with no further separator is simply written. Put assumes path starts with base and does not check this. Count counts non-overlapping occurrences by advancing past each match; it is meant for non-empty pieces. Has returns an AssertionResult, so EXPECT_TRUE(Has(text, piece)) reports the missing piece and the whole text. An EXPECT on a find position would show only npos.

Other suites change with this. Queries uses Begin and TV_BIND and drops its Loaded struct for a formatted "status code|name|info" string, which compares in one expectation. The doctor tests drop the Expected struct and std::function and use Has and ReadFile. Every suite that still calls the removed out-of-line members or ExtensionPath needs a look to confirm it still compiles against the reordered header.

Tests for the helpers themselves should pin down the following. Put creates two or more missing folder levels under a temporary base and leaves base's own parents alone. Count returns zero for no match and counts adjacent repeats without overlap, so "aaaa" holds "aa" twice. Has fails with the full text in its message. One fixture test should also show that Begin fails the test when startup returns nonzero.